The RerunTest file no longer matches what the project's formatter produces. Several lines are wrapped by hand: the ternary that picks between BuildInto and Cut, the trash-existence expectation, and a number of entries in the reruns table, including their inline lambdas. Running the formatter over the tree therefore leaves this file dirty, mixed in with real changes elsewhere. I want the file to be exactly what the formatter outputs, with no change to what the tests check, so that formatting noise stops showing up beside real work.

Today the NothingIsLost test body and the reruns table are laid out by hand. The outcome is built by a ternary that starts on the assignment line and splits the Cut call across two lines. The final EXPECT_EQ on the trash file splits the boolean condition in the middle. In the table, short setup lambdas such as the ones that set r.runTime.Space are written inline, and the trailing fields of several rows wrap at arbitrary points. None of this is wrong for the compiler, but it is not the formatter's output, so every format run rewrites it.

The same reflow is needed in the neighbouring sources I am editing. CheckSpace has a ternary inside allotted and a long CheckRoom call. SetReport has a Leftovers assignment. ForwardingRunTime has the LockFolder signature. Those files also carry functional work: pieces are released after publishing, with no small set kept open; a FlushDisk forward is added; and MoveToTrash now returns a trashed-file handle. I would rather have this test file reformatted too, so the whole tree stays consistent and the formatter has nothing left to change here.

I am letting the formatter decide the layout instead of hand-tuning each line. Any hand layout I pick would be undone on the next format run. So I accept its choices even where they look uneven. The single-statement Space lambdas are spread over three lines with their trailing fields on following lines. The name_the_disk_refuses entry keeps its lambda on one line. Fields such as "old" and true are pulled up onto the previous line where that fits the column limit better. I am not rewriting the table into a different shape, such as named helpers for the Space lambdas, because that goes beyond formatting.

The main risk is changing data by accident while lines move. Every row must keep the same field order and values: name, arrange lambda, build flag, Replacing mode, Outcome kind, expected message fragment, the following boolean, and kept content. The strings "bytes, and 100000 bytes are free", "changed while it was read", "already exists", "is not allowed on that disk: no" and "1000 bytes are free" have to come through byte for byte. So do the Space pairs {100000, 4096}, {3000000, 1} and {1000, 512}. The comment about the old set giving its room back stays attached to its row.

The test body must keep its meaning. The outcome is still BuildInto on set.bin.tr0 when row.build is set, and otherwise Cut of "set.bin" with 7 * 500000 random bytes seeded with 6 and Checksums::Write. The trash expectation still requires Replacing::Trash, a build row and a finished outcome. The test's Trash hook renames into the trash folder. With ForwardingRunTime now returning nullptr when that hook is set, the test should still see the file there, though I should confirm the caller accepts a null handle.

No new test is needed, because nothing the tests assert changes. What pins this down is that every RerunTest case still passes with the same names. A second format run should also leave this file and the other reflowed files untouched.